In graph mode, the preparation now takes every record between the period's first and last as belonging to the period, without reading each stamp, and leaves the load to notice a record that does not. The period-records test has no case where a bad stamp sits strictly inside that span, so nothing checks that the load finds it. We want cases with a stray stamp and with a clock set back twice there, and both the graph load and the CSV conversion must still return exactly the records stamped inside the period, in file order.

The test runs a table of cases through both the graph load and the conversion. Each case gives a stamp function, a record count, a period, and the expected record indices. The cases cover a start before the file, an end after it, a pause, a start between records, a one-record period and stamps that fall back. In each of these the oddity is either at the period's boundaries or visible to the search, whose neighbour checks send it to the walk. Now that graph preparation assumes the records between first and last are the period's, an anomaly in the middle is seen by neither the search nor a counting pass. By the header comment, only the load reading every record can catch it.

So I am adding two stamp functions with the anomaly strictly inside. In "stray", record 7 is stamped at 2000 minutes. With 12 records and 00:20..01:40, the search lands on records 2..10 and assumes nine. The true set is 2..10 without 7. In "set back twice", record 7 reads 00:30 and record 9 reads 00:40. For 00:20..01:00 the search should span 2..9. The trap is that records 7 and 9 are out of order yet inside the period, so they stay, while record 8 at 01:20 drops out. The expected set is 2..7 and 9. Both cases carry false in the last field, as "falls back" does, because their stamps do not rise.

Keeping these cases in the shared table, rather than writing a unit test of the assumed search alone, pins the end-to-end promise for both consumers. The file's opening comment also needs a clause saying that the graph load finds such records and counts them.